When the agent pauses a turn to ask for approval of a tool action, or uses its ask-user tool to put questions to the person, the terminal app has no way to show that prompt or collect the answer. The turn cannot continue without the user's decision. The app should show an approval menu or a question menu inside the conversation, wait for the user's choice, and hand it back to the running turn. A prompt must not cut into text the user is typing at that moment.

Right now ZorvaneApp wires up spinner updates, history loading, and ChatInput::Typing. That last handler only records last_typed_at_ from the loop clock. Nothing in the app turns an ActionRequest list from the approval runtime, or a Question list from the ask_user tool, into a widget. So an interrupt that needs a human has nowhere to go. I'll include the approval and ask_user headers so the app header can use those types, and forward-declare ApprovalMenu.

The adapter side needs something it can await. So request_approval_menu returns a Task that yields a OnceFuture<Value>, and request_ask_user_menu yields an optional future, probably empty when there is nothing to ask. The tricky case is the user typing when approval arrives. Mounting right away would steal focus mid-word. So is_user_typing() will probably compare last_typed_at_ against now. If the user is typing, I build the menu but keep it in pending_approval_owned_ and put approval_placeholder_ in the conversation. deferred_show_approval then mounts it later through mount_approval_widget. pending_approval_widget_ and pending_ask_user_widget_ hold refs to whatever is live, so on_approval_decided and on_ask_user_done can remove it and give focus back to the input.

In the source file, on_mount has to subscribe to ApprovalMenu::Decided, AskUserMenu::Answered and AskUserMenu::Cancelled. Cancelled must clean up exactly like Answered. Tests should check three things: the future resolves with the user's decision, a prompt that arrives while typing is delayed and then shown, and every pending ref and owned pointer is cleared after a decision or cancel, so a second prompt mounts cleanly.